Right now the server keeps every handle and directory walk in one pool shared by all clients. Any client can use or close a handle that another client opened. Handles that a client never closes stay open after its process goes away, and nothing stops one client from opening them without end.

Handles should belong to the client process that opened them, be freed when that process disconnects, and be capped per process by a configurable limit.

Two related failures also need attention:
- Repeated failures such as bad frames or refused registrations write one stderr line per event. The log should stay readable under floods.
- When file descriptors run out, the client should be told why.

Today `Server` is built from the store and the options and nothing else. A `Connection` knows its server, its descriptor and its thread, and an `EventConnection` knows its descriptor and the open counter. Neither knows which process is on the other end. The store's `open`, `read`, `write`, `close` and directory calls take a bare handle number, so handles are global to the store. Nothing frees them when a client disconnects without closing them. Nothing limits how many one client holds.

I want the store to own that bookkeeping: an owner argument on each handle operation that defaults to 0 for in-process use, a per-owner limit, and a call that releases everything an owner holds. The server's side is to learn the client's process id from the peer credentials, store it on both `Connection` and `EventConnection`, and pass it along.

I am keying by process, not by connection, because one client can keep several connections at once. It has its request connection, and possibly a registration on an event connection. Its handles should survive while any of those remain. So the server keeps `owners_`, a count of open connections per pid guarded by `ownersMutex_`, with `addOwner` and `dropOwner`. When the count reaches zero, the store is told to release that owner.

The `EventConnection` destructor already closes the descriptor and decrements the open counter. It also has to drop the owner, which is why it needs a `Server*`. Its pointer stays null unless set, so a partly built connection drops nothing. The limit comes from a new `maxHandles` option, defaulting to 65536, that the server hands to the store.

The log flood is a separate problem with the same cause: any client can trigger the same line as often as it likes. I am adding a small `EpisodeLog`. It writes the first line of a kind whole, counts the repeats, and writes the count once the kind has been quiet for a second, or every ten seconds while the flood lasts. Kinds can include a client's name, so the number of open episodes is capped and further kinds share one count. Names in these lines are shortened with their length.

The count has to appear even when nothing else happens. So the log takes a callback, which needs `<functional>`, and calls it when an episode begins. The `Server` constructor wires that callback to `wake()`, so `run()` gets a chance to flush. `flushAll` writes the remaining counts when the server ends. `line` and `flush` accept a time point, so the episode logic can be tested without sleeping.

For running out of descriptors, I am holding a `spareFd_` on /dev/null, opened in `listen` and closed in the destructor. When accept hits the limit, the server can probably free it, accept the waiting client, tell it the reason through `refuse`, and take the spare back.

I am also adding `sendReply`, which bounds the whole reply by the request timeout rather than each individual send. That stops a slow reader from holding a thread for one timeout per chunk.

Tests should cover the following:
- A handle from one process answers 0x81000002 to another.
- The limit yields `KALPAPI_E_TOO_MANY_HANDLES`, and closing a handle frees a slot.
- Handles disappear only after the last connection of a pid closes, including when that last connection is a registration.
- A burst of lines of one kind yields one full line and then one count line.
- With injected times, a long burst reports its count every ten seconds.
- Kinds beyond the cap are counted together.